Destroying things gets counted in the wrong places. Today every object brought down by a weapon adds to the player's kill tally, even when another aircraft fired the shot or the victim is on our own side, such as a wingman. A wreck can also be "destroyed" again: it drops lower and its look changes a second time, and the AI keeps flying and targeting objects that are already dead. Kills should count only when the player's weapon downs an enemy. A wreck should stay as it lies. Destroyed objects should leave the AI's hands.

In wpn_detonate, the score is already gated on the launcher being the player (the `!s || is_player(s->launcher)` branch). The kill counter `career.kills[...]++` sits outside that branch, so any destroyed object counts, whoever shot it and whichever side it is on. I will keep the player test in a local and count a kill only when the player fired and the class carries WPN_CLASS_SCORES, so the kill follows the same rule as the score. wpn_wreck has no guard either. A second call subtracts the description height from `o->y` again and looks the wreck table up again. Returning early when the mission object's class is already WPN_CLASS_DESTROYED fixes this for every caller. game_player_frame gets the same check on the struck object's class, so it skips wrecks it collides with instead of calling mission_object_destroyed on them twice.

Since every path to a wreck goes through wpn_wreck, that is the natural place to tell the AI the object is gone. On the AI side I am adding a per-id destroyed mark. It clears targeting and weapons and unlinks the record, unless the object is in its fall (movement_state 7), which has to continue to the ground. The player's record stays with the flight loop. ai_event should ignore destroyed ids. shown() should treat destroyed objects as non-targets, because a wreck keeps its shown flag. ai_record_init has to clear the mark, because a hidden object can be relaunched.

For the tests, I need an own-side acting class, WINGMAN, in the synthetic image. The guided-weapon table gains three airborne cases. First, the player downs a wingman: the score goes to -40, the object falls, there is no kill and no kill alert. Second, another launcher downs an enemy. Third, another launcher downs a wingman. Both of those give no score and no kill. The wreck-type test should call wpn_wreck_id a second time and check that desc and y are unchanged.